In the Options dialog, a screen reader has no name to announce for two controls. The preset file path field has no label of its own, because the "load preset" check box above it is the only thing describing it. The Browse button shows only a picture. Screen-reader users hear unnamed controls, and mouse users get no hint on the button. Both should carry a meaningful name, and the button should show a tooltip.

Right now COptionsDlg wires up m_editPresetFile and m_checkLoadPreset from the dialog template and connects their signals, but it never names the edit. The dialog builder is gaining a rule that a static placed just before an edit takes that edit as its buddy. That rule does not help here, because the control before the preset field is the check box, not a static. So I name the field explicitly after the check box's text. That way it follows any translation of the caption, and I avoid adding a second string. I do this in the constructor once both controls are fetched.

The browse button comes from CreateControl. I build it there as a CFlatButton from control.caption. It shows an image, so the caption is probably not useful to a reader. I load a dedicated string, IDS_CHOOSE_PRESET (1046), from CStringTable and use it as the accessible name. I reuse the same text for the tooltip so the two cannot drift apart. Someone still needs to confirm that string 1046 actually exists in the string table with fitting wording. A test should build the dialog and check that the preset edit's accessibleName equals the check box text, and that the browse button's accessible name and tooltip both match the loaded string.